Every fleet request currently costs its own local transaction and its own etcd round trip, even when a batch holds several setting changes to containers of the same fleet file. Under load this makes fleet writes slow and puts needless pressure on etcd. Requests that arrive together and change the same file should commit as one local transaction and one etcd transaction. Either they all succeed, or they are all refused together when another machine has moved the file on. Catching up and retrying should still work as it does today.

Today the gate's single `pass` is called inside a request's open transaction with that request's `ChangeSet`. It works out which file the request touched: by a root it added or removed, or by one of its containers. It then issues one etcd transaction at once. That transaction compares the file's head revision, puts the head and every written container (or removes the file), and reads the head and containers back in case the compare fails. On failure it fills a single optional `Stale`. `FleetStore::handle` takes the lock and runs one request through `local_.handle`, so every request pays a full etcd round trip.

To batch, the gate has to separate noticing changes from committing them. I want the interface to have `collect`, called after each request that changed something, and `pass`, called once before the local transaction commits. `collect` still locates the file the same way and refuses a request that changed containers of no known file. It throws before it records anything, so a refused request leaves nothing behind and the others carry on. I keep what is collected in a map by domain. The first request for a domain fixes the root and the head revision the copy saw, and later ones merge their `ChangeSet` into it. `pass` then builds one compare, one pair of reads and the write or delete ops for each domain, and does nothing when the map is empty. `stale` becomes a vector, because a failed compare reports every file the transaction touched, and `begin` clears the map along with the rest.

Mixing any requests into one etcd transaction is not an option, because the transaction could grow past what etcd accepts. So `FleetStore` groups only consecutive `UpdateSettings` changes whose containers share the first one's root, up to `kMaxGroup`. The union of their writes is then at most one file. The gate itself still copes with several domains, because a map costs nothing extra and keeps `pass` free of that assumption. Outcomes from the group's retries have to keep the caught-up notices ahead of their own.

Edge cases need care. A container written by one request and removed by a later one is skipped when `store.container` finds nothing, and the removal op still goes out. Whether `ChangeSet::add` merges written and removed lists sensibly needs a look. Once a file is being removed, its container writes are dropped. `CommitGate`'s contract, the local store's batch path (which must call `collect` per request and `pass` once before commit, rolling back all on a throw) and `FleetStore::applyBatch` all change with it.

Tests should pin down several behaviours. Several updates to one file should produce exactly one etcd transaction and all commit. If another writer moved the head, every request in the group is refused and `stale()` returns the current file so the retry succeeds. A request refused in `collect` must not disturb the others in its group. `pass` with nothing collected must not touch etcd, and a fresh `begin` must leave no state from the previous group.